When a memory read gets two equal reply frames in a row, the code cannot tell erased memory, which legally repeats, from one frame copied with another lost. It only knows that some repeat happened, not where. Such reads should be settled reliably and with a bounded amount of extra reading.

Right now readChunk hands back a single bool. It is true when the request completed and holdsRepeat found any two neighbouring frames with equal data. That says a repeat happened somewhere in the chunk, but not at which frame. So a confirming reread can only be judged as a whole. The class also keeps an m_confirm byte buffer, which readMemory probably uses to hold a second copy for comparison. I want readChunk to fill a std::vector<bool> instead, marking each frame that equals the one before. readMemory can then reread and check, through within, that every equal pair of the newer read also appears in the earlier one. Real erased memory repeats at the same positions, while a copied frame lands at a chance position. With that check, m_confirm has no purpose left, so I drop it.

I cap the retries with MaxRereads so a chunk that never settles cannot loop. The vector is cleared at the start and filled only on Take::Complete, so partial takes report no repeats. within treats a mark past the end of the earlier vector as a mismatch. Tests should cover all-equal erased memory being accepted, a duplicated frame with a lost neighbour being rejected, and the reread cap.